The log-file test and the scenario test each repeat the same loop over the hostile places: a directory, a FIFO, a device, a 100 MB file and a symlink loop. Each copy checks that the reader refuses with a one-line error naming the path. I want that check written once in the shared test helpers, so every file reader gets the same checks. A reader that may accept a large regular file, such as the log, needs to be covered too.

Today the hostile-places helpers provide only the list of places, `makeHostile`, and `namesInOneLine`. Each test builds its own loop around them. The log test expects a log to open exactly when `place.regular` is true, because a 100 MB regular file is a fine log. The scenario test expects every place to be refused. The two copies differ only in that expectation and in how the reader is called.

I'll add a shared function in the helpers that takes the target path, a callback that tries the read and reports whether it took the file (filling an error string otherwise), and a `takesLarge` flag that defaults to false. For each place it sets a `SCOPED_TRACE` with the place's description, builds the place, calls the reader, and expects "taken" to equal `place.regular && takesLarge`. When the reader refuses, it checks that the error is one line naming the path. Using a `std::function` callback keeps the helper generic across readers with different return types, at the cost of pulling `<functional>` into the helper header. The log test then calls it once per mode with `takesLarge` true, and the scenario test uses the default. One edge case matters: the error string has to be fresh on each call, so a message left over from the previous place cannot satisfy the check.